The TLS channel's last-failure text can be written by the receiving thread and the sending thread at the same moment, and read while it is being written. That is a data race on a string. Recording and reading the failure message should be safe across threads.

Right now LastFailure is a plain std::string. Handshake, RecordError, PeekWhole and Send all assign to it directly, and Failure() returns a copy without synchronisation. In Send the assignment does happen under the Engine mutex. Other paths, such as the handshake failures, the default branch of RecordError and PeekWhole's "peek too long", may not hold that lock, and Failure() never takes it. I probably shouldn't widen Engine to cover the string. Engine guards the library state, and holding it just to read an error message would couple a cheap accessor to the TLS engine.

So I'll give the string its own mutable std::mutex, FailureLock. Every write goes through a small NoteFailure helper that locks FailureLock and moves the text in. Failure() locks the same mutex and returns a copy. In Send, NoteFailure runs while Engine is already held. That nests the two locks in a fixed order, and FailureLock never takes Engine, so the nesting shouldn't deadlock. Every writer has to switch to the helper. A test should fail on both threads at once under a race detector, with Failure() polled concurrently, and check that it returns one of the whole messages.